Several GUI test assertions are formatted inconsistently. They are EXPECT_EQ checks that compare a ColumnTexts(...) result against a QStringList literal, and a few of them run past the line width the rest of the suite follows. A continuation line in the cash-flow test also does not line up with its opening parenthesis. The tests should be reformatted to the project's usual style with no change in what they check, so that future edits to these tests produce clean, readable diffs.

In the chart screen test, two EXPECT_EQ calls sit on one long line each. One checks the "factday" column of the daily balances, expecting "12/01/2024", "10/01/2024" and "09/01/2024". The other checks the "historic" column of gridBalanceHistory, expecting "Aluguel". Both are longer than their neighbours. The fix is the same break the formatter uses elsewhere: the actual value stays on the first line and the expected QStringList goes on a continuation line aligned under the first argument. Shortening the expressions, for example with a local variable, would also fit them on one line. I avoid that because it changes test code for a cosmetic reason, and it would make these assertions differ from the ones next to them.

The same treatment is needed in the forecast test for the "amount" assertion and in the financial test for the "daybalance" assertion. In the financial test, the second line of the seven-element "balance" list also has to move right so it sits under the list's opening. Every expected value, column name and dataset expression stays exactly as it is. Nothing should behave differently, so no new test is needed. The existing tests only have to compile and pass as before.